The source files use two brace styles at once. Function bodies open their brace on a line of its own, while `if`, `switch` and namespace blocks keep the brace on the same line. Short helpers such as `IsDirectMode` and the `Clone` overrides are squeezed onto a single line. Some `if` statements put their body on the same line. The columns of the hit-code tables drift out of alignment. I want every file in the drawing code brought to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of style noise.

Right now this file, like the entity, rectangle and text files beside it, mixes conventions. Every function definition that is not written on one line puts its opening brace on its own line. Inside the bodies, though, `switch (hitCode) {` and the `for`/`if` blocks attach their braces, and so do the namespace braces. Trivial functions like `IsDirectMode`, `CDiagramLine::Clone`, `InRange` and their siblings are written on one line. Elsewhere, `GetNewGroupId` and `ReserveGroupId` keep a guarded statement on the same line as its `if`. The `kCursors`, `kAllHandles` and `kDrawOrder` initialisers are hand-padded, and their columns no longer line up.

The need is consistency rather than a fault. Whenever someone touches one of these functions, their editor or formatter is liable to reflow neighbouring lines. Real changes then get buried among brace moves. I'd rather take that churn once, in a change that does nothing else.

The code itself points at the target style. Control-flow and namespace braces are already attached, so attaching function braces too is the smaller move, and it matches what most of each body already looks like. The alternative is to switch everything to braces on their own lines, which would touch far more lines. For one-line bodies I'm expanding them rather than allowing short functions on a single line. That way every function has the same shape, a breakpoint can sit on the body, and a later edit to a body doesn't rewrite the signature line. Single-statement `if` bodies likewise go onto their own line. The aligned tables are re-padded so their columns agree again. I'll run this as a mechanical formatting pass over all the affected files, not hand-edit them, so the result is reproducible and later edits can be checked against the same rules.

I have to be careful that nothing but whitespace and line breaks moves. The comments above `DrawBox`, `NextLine` and the escape helpers must stay attached to their functions, and those inside `LinePoints` and `HitTestRect` must stay in their bodies. The `= default` destructors stay as they are. Token order inside every expression must be identical. That matters most in `Trunc`'s boundary checks, the `NearLine` bounds and `LinePoints`' stepping arithmetic, since a slip there would quietly change geometry. The long `HitTestRect` signature still fits on one line, so it shouldn't wrap. The `ToLine` format strings must not be touched at all, because they define the saved file layout.

Besides these files, probably every other source file in the drawing code needs the same treatment, or the inconsistency just moves to the files left out. I'll sweep the remaining sources in the same pass rather than leave a mix. I still need to look at headers and any generated resource code to decide whether they belong in the sweep.

Since behaviour must not change, there's nothing new to test. What a check should pin down is that the build is unchanged and the existing tests pass untouched, especially anything that round-trips objects through `ToLine` and `FromLine`, or exercises `LinePoints` and hit testing. A formatter dry run over the tree should report no remaining differences afterwards. That keeps the style from drifting back.